The --proxy help text is hard to read. It puts CONNECT in parentheses and shows the value as a bracketed pattern, [http://][USER:PASSWORD@]HOST[:PORT]. Users can't easily tell what form the proxy address takes or when credentials belong in it. The help should describe the expected URL form in plain words.

The `proxy` QCommandLineOption in Options has a description that packs "(CONNECT)" into parentheses next to the http_proxy/https_proxy note. Its value name is a long bracketed grammar that `--help` prints beside the option. That pattern marks the scheme, the credentials and the port as optional. It is precise, but it crowds the help output and gives no hint of when credentials are needed. I want the value name to be just URL, and the description to explain the form: http://HOST:PORT, with USER:PASSWORD@ placed before HOST when the proxy asks for credentials.

The new wording names http://HOST:PORT as the form and drops the "[http://]" and "[:PORT]" markers. Before finalising it, I need to check how the value is actually parsed, probably in the code that builds the proxy from this option. If a missing scheme or port is still accepted there, the help should not imply they are required. If they are not accepted, the parser has to match the help. This is a text-only change to the option, so a test only needs to check that the help output lists `--proxy <URL>` with the new description.